Today, whenever any registered program is running, pelk keeps both the system and the display awake. It also swallows the screen saver and monitor power-off commands and nudges the input idle timer. Some programs, such as long downloads or renders, only need the PC not to go to sleep. For those, users want the screen saver and display power-off to follow their own settings. Users should be able to mark such an entry "画面はオフにしてよい". The mark must be saved with the list, and the tooltip and power report should say that only sleep is being blocked.

Right now `RunCheck` asks one question: is any entry `Running`, or is `FAlways` on? If yes, it does three things. It calls `SetExecutionState(ES_DISPLAY_REQUIRED)`, sends a zero `MouseEvent` move to reset the idle timer the screen saver waits on, and then sets `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`. If no, it drops back to plain `ES_CONTINUOUS`. `SystemCommand` answers every `SC_MONITORPOWER` and `SC_SCREENSAVE` after a check. `HoldState` only reports `Holding` and a reason string. The display and the system are tied together at every step, so there is no way to hold one without the other.

I mean to split the decision in two. The display is held when `FAlways` is on or some running entry lacks the new `SystemOnly` mark. The system is held when anything runs at all. That gives three branches in `RunCheck`. In the system-only branch I skip both the display request and the fake mouse move, because the made-up input is exactly what keeps the screen saver away. `HoldState` reaches the same verdict from the app list: `SystemOnly` is `Holding` and not display. Since the display flag starts from `FAlways`, "常に抑止" always means a full hold. `HoldStateChanged` passes `!state.SystemOnly` to `FPowerRequest.Update` so the power report drops the display request. The power request code still needs a look to confirm it handles that third argument properly.

For the system commands, I could stop answering them whenever the display is not held. I would rather change only the system-only case, so `SystemCommand` returns `!HoldState().SystemOnly`. When nothing holds, the commands are still answered as they are now, and only a system-only hold lets them reach the default handling. `HoldReason` gains a `SystemOnly` parameter with a default of false, so existing callers keep working. It puts "スリープのみ抑止: " before the names, but never when `Always` is on, because then the display is held and the words would be wrong. With no names running, it still returns either the Always text or an empty string.

The mark has to persist. Adding it to each line of the registered list would change the format of that list. Instead, a separate section will hold the marked paths, one per line. On load, each path is matched against registered entries, and marks for files that are not registered are ignored. On save, the section is erased when nothing is marked, so the file looks as it did before. That section also has to join the set of sections that prove the file is pelk's own. The list editor, and the `SystemOnlyReason` text itself, probably need work too.

The tests should cover the new reason strings: one name, the first three names followed by "…", a long name cut with the prefix counted against `kHoldReasonMaxLength`, no prefix when `Always` is on, and an empty reason when nothing runs. Beyond that, it would help to check that a system-only hold never sends the mouse move and that `SystemCommand` returns false in exactly that case.